This test program builds its own fake tray icon backend and fills in the settings paths (store file, data folder, old-version folder, pictures folder) by hand under a temporary directory. Other main-dialog tests probably need the same setup, so copies drift apart. The goal is for this program to use shared test fixtures for the sandboxed paths and the always-available, invisible tray. Its behaviour stays the same: offscreen, no splash, dialogs closed automatically.

Right now the file defines a private NoTray class in an anonymous namespace. It derives from TrayIconBackend, reports the tray as always available, ignores icon, tooltip and menu, and only remembers its visibility. main() then sets setup.paths field by field: storeFile is "Pictrove.conf" in the temp home, dataFolder is "data", oldVersionFolder is "old", and picturesFolder is the home path itself. Both pieces are generic harness setup, not specific to this program. I will use a SettingsPathsBelow(home) helper from fixtures/settingspaths.h and a StandInTray from mainwindow/maindialogtesthelpers.h. I drop the include of shell/csystrayicon.h because the helper header presumably brings in the backend interface.

The risk is small behaviour changes. SettingsPathsBelow must build exactly the same layout under the QTemporaryDir, including pictures pointing at the root, and StandInTray must still report itself available and record visibility. Otherwise CMainDialog may branch differently offscreen. I need to check that both helpers exist with those semantics, and that they are linked into this target in the build files. The rest of the setup stays as is: allowSplash false, the no-op taskbarSink, and the scripted message boxes. A run of this program should still finish without waiting for input.